Grid column setup is written differently from one screen to the next. Some forms call a local addColumns helper, others loop over hand-written struct arrays or pair lists and call createColumn or PageWidgets::addColumn one by one. The selection-parameters tab on the sales analysis page is one of the forms using the older helper. Every screen should declare its columns the same way, as a table of field, caption and optional visibility, so the code reads consistently. The columns, captions, visibility and sum footers must stay exactly as they are now.

Right now SelectionParametersTab builds its read-only view and calls an unqualified addColumns with a list of field/caption entries. IDWARES carries a false flag, which probably marks it hidden. It then calls addSums on OSTMONEY, OSTQUANTITY, MONEYBY and QUATITYBY. Other forms that do the same job use their own struct arrays and loops. Every copy has its own small differences, such as whether a visibility flag exists or whether the column can be edited.

I'm moving all of them onto one entry point in the kit, ColumnTable::addColumns. It takes the same brace-initialised list, with an optional edit mode for views like the budget grid that need editable columns. For this tab the entries stay as they are. The call is qualified and I include kit/ColumnTable.h. Keeping the entry shape identical means I don't have to touch the data, only where it gets sent. Expanding PageWidgets::addColumn at every call site would be the other option, but it would repeat the loop everywhere. That loop duplication is exactly the problem.

The risky part is default behaviour. Before relying on the new function, I need to check that it treats a missing third element as visible and leaves columns read-only when no edit mode is passed, the same as the old helper did here. Captions with Cyrillic text have to decode the same way, since the old helper and u() may have converted them differently. The column order must also be preserved. A test should check that the view ends up with twelve columns in this order, that IDWARES is hidden, that the captions match, and that the four summed fields still have footers.